When a single file is fetched, the check for whether the instrument may still be writing it should judge the file the same way the folder mirror does. That covers a file's time near or after the instrument's clock, near this computer's clock, or among the newest in its folder. A clock reading taken at connect time may be stale by the first copy. Without this, a half-written file can be kept as if finished.

Today `WhyKept` reduces the folder's listing to one newest time with `SettledTime::Newest` and passes that integer to `Settled`. The settling rules are being reworked around a whole folder listing, and `Newest` as an integer helper goes away. So `WhyKept` has to build the listing object from the entries it reads and pass that instead. The message "it may still be written" stays the same.

The deeper issue is in `FileTransfer::Next`. It calls `SettledTime::Of(session)` right before the first copy. `Of` takes the instrument's clock that the session already holds. It now also dates this computer's reading back to the moment that clock was asked. If the session connected long ago, both readings are old, and a write during the copy no longer looks near them.

Asking `AskInstrumentClock` directly is an option, but I want the reading taken the way a connect takes it, so I reconnect just before `Of`. This happens once per transfer, because of the `!settled` guard. A reconnect failure now surfaces before any copy starts.

Tests should pin down these cases:
- A file stamped after the instrument's clock is not settled.
- A file among its folder's newest is kept with that message.
- An old connect reading is replaced before judging.